Today a sync with the team dictionary gives up when other members keep writing. If the team moves under every one of its five pushes, the sync fails with "其他成员一直在写入" and changes nothing on either side. With many members syncing at once, some syncs may never get through. What is wanted is a sync that always completes in the end, provided the server can be reached. Retries should also be spread out so members who collided once do not collide again at once. If the sync still cannot finish, both sides must be left as they were.

The Postgres store does pull and push_if_unmoved as separate steps. pull reads the changes since a revision, the head and the purge horizon from one snapshot. push_if_unmoved begins a transaction, takes the write lock, checks whether the head has moved and writes only if it has not. Under contention every push can find the head moved. The sync loop stops retrying once attempt reaches push_attempts, which is 5. Retrying optimistically forever is no fix, because nothing guarantees the push ever lands. So after the optimistic tries I take the write lock and keep it across one pull, plan and push. The TeamStore interface gets hold_write_lock. I track holding_ on TeamDictionary, so the next pull reads inside the open transaction, and the next push skips its own BEGIN and lock. That push then cannot find the team moved.

Edge cases decide the shape. hold_write_lock runs check_tables first, begins the transaction and takes the lock. On failure it fills in the failure and rolls back. rollback must always clear holding_, so any pull failure releases the lock. An empty change list must also release a held lock, not just return, or the transaction would stay open. push_if_unmoved clears holding_ once it has taken over the transaction, and any error path goes through abandon's rollback. The lock's wait has to be bounded so the others are not stalled for long. How that bound is set still needs a look.

In sync_with_store, push_attempts and a first_pause move into SyncOptions. Between tries the sync waits a random share of a pause that doubles each try, capped at two seconds, so members do not meet again. The memory store in the tests mimics the lock, and no writer runs before_push while it is held. One test should pin that a team moving under every push still syncs on the held try. Another should pin that a failed lock leaves the local file and the team untouched.